The ranged for-loops in the change journal's JSON decoding iterate directly over a QJsonArray that toArray() returns by value. Static analysis flags this pattern because a non-const temporary Qt container may detach and copy. We want these loops, and the same pattern in the related test code, to stop triggering that warning while decoding behaves exactly as before.

Today labelList and ChangeJournal::decode loop straight over value.toArray() and root.value(u"changes").toArray(). Each call yields a non-const QJsonArray prvalue, so the loop uses the non-const begin()/end(). On an implicitly shared Qt container that can force a detach, a deep copy of data we only read, and clazy-style checks warn about it. The temporary lives long enough, so nothing is wrong today; the cost is needless copying and a noisy warning. I will bind each array to a const QJsonArray local first, which makes the loop use the const iterators. I am not using std::as_const on the call result, because it refuses rvalues, and I am not switching to index-based loops, because they read worse.

The test helpers that walk history, message parts and message refs use the same pattern, so I will fix them the same way. Behaviour must not change. For decode, the id checks inside the loop stay as they are. Existing tests should still pass: for a non-array "changes" value the loop runs over an empty array, and labelList still rejects empty or non-string labels.